The user-facing message catalogue in the `yilou::messages` namespace does not build. The function that reports how many more draws were not listed is never closed, so every message defined after it ends up inside its body. Those messages are the chart-too-long-for-a-picture notice, the empty-history confirmation, the cannot-open-database/browser/file notices, the warning prefix and the no-display notice. Callers cannot use any of them. Each of these should be an ordinary function in the namespace again, with the same wording as today. The chart-picture notice should sit with the other chart and issue messages.

Right now `moreDrawsNotListed` returns its "（另有 N 期未列出）" string and then carries on without a closing brace. Everything indented beneath it is written as if it were nested inside that function: `chartTooLongForPicture`, `wouldEmptyHistory`, `cannotOpenDatabase`, `cannotOpenAddress`, `cannotOpenFile`, `warning` and `noDisplay`. C++ does not allow function definitions inside a function body, so this translation unit cannot compile. The brace that reads as the namespace closer would in fact close the function, which leaves the namespace unbalanced as well. The odd extra indentation on those definitions fits that picture: they were placed under an unterminated block.

The direct fix is to close `moreDrawsNotListed` right after its return and dedent the remaining definitions to namespace scope, so the final brace once again ends `yilou::messages`. I don't want to touch any of the message texts. Those strings are what users see, and any tests that compare output depend on them. So `wouldEmptyHistory`, the three cannot-open messages, `warning` and `noDisplay` keep their exact wording and signatures. They only move out one level.

`chartTooLongForPicture(std::size_t rows, int limit)` I'd move rather than just dedent. It describes a chart that has too many rows to save as one picture, so it belongs near `unplacedIssues` and the other chart and issue messages, not among the dialog and startup messages. Its text stays the same: the row count, the limit, and the advice to pick fewer draws. Only the line breaking of the concatenation changes. Moving it doesn't affect callers, because declaration order inside the .cpp doesn't matter once the header declares it. I still need to check that the header declares all of these with matching signatures. For example, `cannotOpenDatabase` takes a `std::filesystem::path` and a `std::string_view`, and `warning` takes a `std::string_view`. Otherwise fixing the braces will just uncover link or declaration mismatches.

As for tests, the first thing is simply that the file compiles and links. Beyond that, a small test should call each of the newly reachable functions and check the text. `chartTooLongForPicture` should include both numbers. `wouldEmptyHistory` should include the removed count. `cannotOpenDatabase` should include the file path and the reason on separate lines. `moreDrawsNotListed` should still produce its parenthesised count. That pins the wording, so a later brace slip like this one gets caught at build time or by a failing comparison.